Three gaps in the widget kit. A typed value that isn't a finite number, or is absurdly large for a field, is dropped without a word, so the user can't tell why the field snapped back. Load fields, for example, need a magnitude limit that the user is told about. The colour picker shows the toolkit's own English words in an otherwise localised interface. Menu entries with a symbol the fonts lack show "?" instead of the icon that buttons already draw. Refusals should explain themselves, and the picker and menus should read like the rest of the interface.

Right now `drag_field` hands the typed text to a `commit` callable that returns a plain bool. The floating-point commit returns false both when `parse_finite` fails and when the clamped value equals the old one. The integer commit does the same around `parse_integer`. So a refusal and a no-op look identical, and nothing reaches the user. I'll change the callable to return a small result holding `changed` and an optional `Refusal` that carries the kind, the typed text and a limit text. `drag_field` can then set a new `refused` flag on `DragResult` and record the refusal.

The kit shouldn't own any language, so it can't word the message itself. The application installs a wording function. When a typed value is refused, `record_refusal` keeps the words in two places: per field (by ImGuiID) for a hover text while the pointer rests on it, and as the latest refusal for the status line to take once. Taking it is an exchange, so the status line doesn't repeat stale words. Because the status line reads it on the next frame, I request a repaint. If no wording is installed, nothing is stored. A field's stored words go away once it takes a value, whether by drag or by a typed value.

For the limit, `DragOptions` gains a magnitude in stored units plus the text that names it. A negative limit counts as no limit. The drag range narrows to the intersection of min/max and ±limit, and the shown bounds follow whenever either one applies. On commit, I test the limit against the unclamped product `shown * k` before clamping. Otherwise a typed 1e6 would be silently clamped to the limit instead of refused. I write the test as `!(fabs <= limit)` so that an overflow to infinity, or a NaN, lands on BeyondLimit for a limited field. An unlimited field still gets NotANumber for a non-finite product. Integer fields only gain the NotANumber refusal.

The colour button currently uses ColorEdit3, which opens the toolkit's picker with its own English labels. I'll draw the swatch with ColorButton and open a popup of my own below it. Inside the popup go ColorPicker3 stripped of side preview, inputs, label and options, two labelled swatches for the current and original colours, and three 0–255 `drag_value` fields, all worded through a `ColorPickerTexts` the caller passes. The original colour is stored when the popup opens and erased when the popup isn't open. A try_emplace covers the first frame. The picker reports a change only when the rounded bytes actually differ, so float round-trips don't create spurious changes. Its widgets sit under an IdScope of the button id so they are recorded under the button's name. Afterwards I restore LastItemData to the button so that hover texts given after the call still attach to it. Every caller must pass the texts, including the existing tests and probably several app panels that still need a look.

For menus, `menu_entries` calls ImGui::MenuItem directly. I'll add a `menu_item` that falls back to that when the text has no inline pieces. Otherwise it lays the entry out around a label of blanks as wide as the measured text. It then paints the pieces at the menu's label offset, dimmed by DisabledAlpha when the entry is disabled. This keeps the stable id, the shortcut column and the check mark as the toolkit does them.

Tests should pin down the following. A menu entry with "➕" uploads one icon, draws it in the left half of the entry, and still clicks. The closed picker shows none of its words. The open picker shows each caller word once and none of the English ones, can restore the original colour, and accepts a typed byte. A refused typed value sets `refused` and leaves the value unchanged. The existing click and recorder tests need to pass the new texts argument.